Every layer reads and writes big-endian 16-bit fields and PCM samples with its own hand-rolled byte shuffling: the renderer, the replayer's module loader, the plug-in interface header and several tests each have a private copy. The copies differ on whether the value comes back signed or unsigned, which is easy to get wrong. I want one shared way to do this, with the signed and unsigned readings kept clearly apart, used by the renderer like everywhere else.

The renderer has two file-local helpers. readSample builds a 16-bit word from two bytes, high byte first, and returns it as a signed int16 widened to int32. readLevel builds the same word but returns it unsigned. drawScope needs the signed reading because scopeRow shifts the sample right by 9 and subtracts it from scopeCentreRow, so a negative sample has to place the dot below the centre line. drawSpectrum needs the unsigned reading because it adds two levels and shifts the sum right by 10. If a level of 0x8000 or more came back negative, the sum and the bar height would be wrong.

So I replace each helper with the shared helper of the same signedness: ov_load_be16_signed for the scope and ov_load_be16 for the spectrum. The obvious shortcut is the old ov_load_be16 in the plug-in interface header, but that one returned int16, the wrong signedness for levels. The renderer also has no reason to depend on the plug-in boundary. The helpers move to a platform header, where the unsigned load is the default and the signed variant is explicit. The other users have to follow that split. The replayer's read_be16 and the test helpers that cast to int16 switch over, and any caller that relied on the old signed ov_load_be16 gets the signed variant.

Values where the two readings differ need a test. 0xFFFE must read as 65534 unsigned and as -2 signed, and loads must work at odd addresses. Stores must write only the low 16 bits and leave the next byte alone. For the renderer, the existing comparison against the reference renderer on random inputs should keep passing. That reference should decode the same bytes through the shared helpers, so that scope dots and bar heights still match.